Today the only check for whether two output paths collide is whether they already name the same existing file. That misses real clashes. One case is a path that names nothing yet but will be created beside another, such as "r.db-wal" next to a database that has no WAL file yet. Another is a symlink whose target does not exist yet. A third is a name whose folder will only be created on first write. In these cases two outputs can end up writing the same file without anyone noticing. We need a check that answers "could writing either path reach the other's file?", including files that do not exist yet.

Right now `SameFile` compares identities: on POSIX it stats both paths and compares `st_dev`/`st_ino`, and its header says a path that names nothing is nobody's twin. That is right for existing files, but it is not enough for outputs. SQLite makes its `-wal` file beside the database later, and a records file's folder is only made at its first record. So two outputs can collide without `SameFile` ever seeing it. I'll keep `SameFile` as it is and add `SamePlace` next to it.

`SamePlace` first takes the `SameFile` answer when it holds. Otherwise it follows symlinks at the end of each path, the way open() would, even when the final target doesn't exist. I'll cap that at 40 hops so a loop of links ends, and resolve relative targets against the link's parent folder. Then it requires the same final name. On Windows that comparison folds ASCII case only, because NTFS ignores case, and I'll leave non-ASCII characters alone rather than guess at locale rules. If the names match, it compares the parent folders with `SameFile`, using "." when there is no parent. That way hard-linked or symlinked folders count as the same. When a folder doesn't exist yet, stat fails, so as a fallback I'll compare the absolute, lexically normalised paths. I chose to compare folder identity plus name rather than canonicalising the whole path, because `fs::canonical` fails on paths that don't exist, and those are exactly the cases that matter here.

The header needs a comment saying what `SamePlace` means, and the callers that currently use `SameFile` for output clashes probably need to switch over; that still needs a look. Tests should pin down several cases:
- a not-yet-made "-wal" file beside an existing database;
- a dangling symlink pointing at the other path;
- a symlink loop that terminates;
- two different names in one folder, which must not match;
- paths in a missing folder that are reached through "." and "..";
- on Windows, a difference only in case.